Engine initialisation should also take a domain library next to the Chinese and English ones. Its phrases should feed word building in the Chinese front end. The initialisation tests today only cover the Chinese and English library paths. I want them to pass a domain library too and to confirm two things. First, a domain library cannot stand in for the missing Chinese library, because the tables live there. Second, when an instance fails to come up, its domain slot is left empty, just like the Chinese and English ones.

The EngineInit test LibrariesThatDoNotMakeAnInstance walks a table of Chinese/English library pairs and their expected results. These include a missing file, English only, the English library in the Chinese slot, a library with no magic, and the Chinese library in both slots (QVTTS_ERR_OK). For every failing case it checks that initialised is 0 and that the chinese and english library files are null. Init is now expected to accept a third, domain library path. The instance carries a domain library, and the Chinese front end opens its phrase dictionary when that library is open. So the test has to pass a domain argument and check the new slot.

I am adding a domain column to the Case struct. The existing rows get nullptr there, so their meaning stays the same. One new row pairs no Chinese library with en16k.lib and domain.lib, expecting QVTTS_ERR_RESOURCE. It pins down that the tables must come from the Chinese library, and that a domain library cannot serve as the base. I could have placed domain.lib in the domain slot of a passing case instead. But the open question is whether a lone domain library can wrongly produce an instance, so a failing row tests that directly.

The failure message gets the domain path, so a broken row can be told apart from its neighbours. The cleanup checks gain domain.file being null. A partial open of the domain library must not linger after Init fails. The release path probably needs a look to make sure it closes the domain library along with the other two.